When a put finds an unfinished upload of the same key whose parts it cannot list, it warns that the upload "may be another account's". That is wrong when the service answers 404 NoSuchUpload: the upload was completed or aborted after the listing named it. The put also reports that a -keep upload was "not continued and aborted" even when its parts or its abort were refused, so nothing was aborted. A refused abort should be named in its own warning, with a pointer to lsupl and rmupl. Users need to know what really happened to the upload.

Today ResumeOrDiscard finds a resume candidate and HEADs the object. If the candidate would be resumable but resume is not allowed (-keep over an existing object), it sets flags.NotResumedForKeep at once. Only after that does it list the parts. An upload whose parts cannot be listed goes into the untouched set, and WarnUploadUntouched prints one fixed reason: "its parts could not be listed (...), so it may be another account's". That reason is right for a 403 but not for a 404 NoSuchUpload. A 404 of that kind means the upload was completed or aborted after the listing named it. So the warning should pick its reason from result.status_code and result.s3_error_code. I plan a small WhyUntouched that returns one clause or the other, and a Warn helper that prints the text and records it with client.AddWarning. Both untouched warnings and the new abort-failure warning then use the same print path.

The -keep flag is set too early. Because NotResumedForKeep is set before the parts are listed, the put-level line "Previous multipart upload not continued and aborted" can appear even when the parts listing was refused and nothing was sent. I'll keep the condition in a local kept_over and set the flag only once the DELETE for that upload has actually succeeded. If the abort itself is refused, the user should get a warning instead. It should say "aborting it failed (...)" and point to lsupl and rmupl, because the upload stays on the service.

There is a trap in the abort path. DiscardOthers drops the entries it aborts from in_progress_, so the candidate pointer from FindResumeCandidate may not stay valid across it. I'll copy candidate->UploadId into a local string before anything that can change the listing, and compare against that.

I considered folding the abort failure into WarnUploadUntouched with another reason clause. Its ending, "this put uses an upload of its own", fits a listing failure, but for a failed abort the useful next step is lsupl and rmupl. So the two endings differ, and a separate WarnAbortFailed that shares the prefix reads more clearly than a parameterised tail.

Edge cases to cover: the gone case must win only for 404 with NoSuchUpload, and any other refusal keeps the "another account's" wording. An older-than-object upload that is refused still gets the untouched warning and is not deleted. In every refused case the put starts its own upload (POST ?uploads), and no DELETE is sent when the parts could not be listed. Discarded should stay false in all these cases; even the kept-over abort is reported through NotResumedForKeep, not Discarded.

The manager test should compare the whole console output exactly, not just a substring, so a stray "not continued" line or a doubled warning fails it. The warning count must be one exactly when something was printed. The test needs six cases. The first is a newer upload whose parts are refused. Then a newer upload that is gone (404), and an older upload whose parts are refused. Then three -keep uploads: one listed and aborted, with NotResumedForKeep true and no output; one whose parts are refused; and one whose abort is refused, with the DELETE sent and then the POST. I'll also assert flags.Discarded in each case. The put-level -keep test should check that the "not continued and aborted" line appears only in the row where the DELETE succeeded. Its header comment should say that such an upload is aborted and that the put says so.